When the player shoots down the first mission's raider, the kill goes to the mission log. The raider stays in the scene until its destroyed message arrives, and in that window the contact refresh lists it as a contact again. A ship that is already dead shows up on the sensors, and the player may target it. What is wanted: a ship a hit has destroyed stays off the contact list from the kill until it leaves the scene, and its later removal logs no second kill.

dunRefreshContacts clears entries whose object is no longer InUse. It then walks every object that has an avatar, a sim and the InUse flag, and lists each one dunContactClass classifies. Nothing in that walk checks whether the ship is already dead. A raider a hit has just destroyed keeps InUse until its destroyed message comes a moment later, so the next refresh puts it back on the list after the kill took it off.

I could key off the InUse flag or drop contacts when the destroyed message arrives. But the gap is exactly the window before that message, and InUse is still set in it. So I'll add a Destroyed check to the refresh's skip condition. It is true if the sim carries SimFlag::Dead, or if the ship has a damage maximum above zero and its damage has reached that maximum. The maximum > 0 guard keeps ships with no damage capacity set from counting as dead. A missing shipInfo only falls back to the Dead flag. One damage point below the maximum must still count as alive.

I'll pin this down at two levels. A unit contacts test places one ship at full damage, one marked Dead and one healthy, then checks that only the healthy ship is listed. Dropping the first ship's damage by one point must list it again. A whole-game test on mission01 posts a lethal MsgHit from the player to the raider and waits for exactly one kind-2 log entry. It then turns while the raider is InUse and asserts it is never a contact, and after more turns checks the kill count is still one. That last check probably passes already, but it guards against a second kill being logged at removal.